Switching the time-list frame to a mode, including the mode it is already in, should always leave the grid in a clean state. Any open cell editor should close. The grid should show exactly that mode's columns, at their designed widths, with headers that match the frame's header cells. Repeating or alternating mode changes must not leave a stale editor or a layout from an earlier mode.

The frame has one layout per mode. Thresholds has four columns, 72, 68, 66 and 39 wide. Periods has three, 72, 66 and 39. Time discounts has five, 82, 68, 82, 68 and 74. An existing test already checks these widths, but only after a fresh switch. What I have not pinned down is what SetMode does when it is called with the mode already in force while a cell editor is open. If it returns early, or only re-lays out when the mode differs, the editor probably stays open on a grid the caller meant to reset. I need to read SetMode and make it close the editor and rebuild the columns on every call, not only on a change.

The test should open an editor with sgTimeDscListGetEditText(0, 1) and assert IsEditing before each SetMode. It should run a sequence that repeats thresholds and periods back to back and also jumps between modes in both directions. After each call it checks four things: the editor is closed, Mode() reports the new mode, the column count matches, and each column's width and header text match Cells().Cell(c, 0). SCOPED_TRACE on the mode keeps failures readable. The run ends on time discounts, so I also check that the first header reads "Начало".